The site worker's `Send` path writes every command line to a log, and message 1027 seems tied to that behaviour. Neither is wanted any longer. `Send` should only purge stale input when asked, then write.

The tests for block handling need rework. They currently rely on 1027. One test must cover both cases in a single run: a block is freed once its request runs or when its instrument is already gone, and queued blocks wait until the link closes. That keeps the freeing guarantees pinned without the dropped behaviour.

Today `Send` writes the command line to a log when one has been started. The test `SendLogsACommandLinePurgesWhenAskedAndWrites` calls `StartLog`, reads the log back through `ReadLog`, and checks three things: "Command" and "v config" appear, and "early" (sent before connecting) does not. I am removing that logging, so those assertions and the `StartLog` call go. The rest of the test stays valid and becomes the whole of it. `Send("early", false)` still fails when not connected, the purge still comes before the write so the reply survives, and `transport->Writes()` still sees exactly the two lines. I rename it `SendPurgesWhenAskedBeforeItWrites`.

The two block tests both post 1027. One posts it on `a` between the gated 1026 and the disconnect. The other posts it to a deleted instrument with a null block, and again on `a`, then checks the second seen entry targets `a`. Those uses probably belong to what I am taking out. Rather than keep two tests that lean on 1027, I merge them into one that exercises every freeing rule in a single sequence.

The merged sequence starts by creating an instrument and deleting it. It then posts the connect, then 1029 with a block to the gone id, then 1031 with a block on `a`, then 1026, which waits on the gate. Next come 1029 through 1033, each with a block, and finally 1028 with argument 2. In the `before` hook, 1031 samples `freed`. That sample should read 1, because the gone instrument's block is dropped without running, while 1031's own block is still alive during its run. After the gate-held 1026 starts, `freed` should settle at exactly 2. I wait for it with `WaitUntil` rather than asserting immediately, since the worker frees 1031's block asynchronously after the run. The exact check that it equals 2, not just at least 2, pins that the five queued blocks are not freed early.

After the gate opens and `WaitForWorkers(5000)` returns, the five queued blocks must have been freed as the link closed, giving 7 in total. `stub->Seen()` should hold three entries: the connect, the 1031 transfer and the disconnect. So the queued 1029–1033 never reach the stub, and the gone instrument's request does not either. The hook now captures by reference as well as copying the shared future, because it writes `freedWhileRunning`. Everything referenced outlives `WaitForWorkers`, so the reference capture is fine.

One edge case is ordering. The 1031 sample must happen before 1026 blocks, and posting order guarantees that, since requests run in posting order per the preceding test. Another is the gone id: the request is accepted by `PostRequest` but discarded at run time. The test asserts `PostRequest` returns true for it, matching current behaviour. I should also confirm that nothing else in the worker or the site's message table still expects 1027 or the log hooks. Any `StartLog` and `ReadLog` helpers in the fixture may become unused and could be dropped if nothing else calls them. That needs a look across the remaining tests.

What the tests must hold down is now clear. Blocks are freed after their request runs and never during it, immediately when the target instrument is gone, and only at link close for requests that never run. `Send` rejects before connection, purges before writing, and writes exactly what it is given. Nothing asserts on logging any more.